The timing report for the program's passes has two weak spots. Its Shift_JIS figure for the body's source is not measured. It is whatever is left once the tree, writer and blank-lines-and-tags parts are taken away, so any unrelated cost in that step gets charged to Shift_JIS. Its "list texts" step also builds the four lists with its own copy of the conversion loop, not the code the program really runs, so the two can quietly drift apart. The report should show a measured Shift_JIS time, and the list texts timing should cover the program's real path.

Right now `PassSteps` records the body's source split into `tree`, `writer` and `finish`, with nothing for Shift_JIS. The summary line prints `source - tree - writer - finish` where the Shift_JIS number goes. That is a remainder, not a measurement. Timer overhead, glue between steps, and any cost nobody has named all end up in it, and the report calls the lot Shift_JIS. I want a real `sjis` member in `PassSteps`, filled in by the source step, with its median worked out per round like the other parts. The printf then passes `sjis` straight into the existing "Shift_JIS %.0f" slot, so the format string stays as it is. The place that times the body's source has to set `sjis` when it runs the conversion. I still need to find that spot and wire it up. Otherwise the field stays at its default of 0.

The second problem is in `programPasses`. Between `t2` and `t3` it builds `QStringList lists[4]` by hand. It converts `r.R`, `r.T` and `r.S` line by line with `fromSjis`, then splits `r.Text` on "\r\n". That copy is the benchmark's own idea of the step. If the program builds its lists differently, say with a different reserve, a different split, or different handling of a trailing empty line, the timing measures the wrong thing. I'll call the shared `IndentResultListTexts(r)` and keep its result in a `[[maybe_unused]] const IndentResultLists`. The result is only there to be timed. Holding onto it stops the work being dropped, and the attribute keeps the compiler quiet about the unused variable. I'd rather do this than keep the loop and try to keep it in step by hand, because only the shared call is sure to match what users run.

One edge case: the copied loop dealt with a "\r\n" at the very end of `r.Text` in its own way. From now on the timing follows whatever the shared function does there. That is the point, but it means the figures can shift a little from earlier runs.

A check should confirm that `sjis` is filled in, meaning it is non-negative and not stuck at zero on a non-trivial file. It should also confirm that tree, writer, finish and sjis together come to no more than source, give or take rounding. And it should confirm that the list texts step still finishes and shows up in `steps.total`, and that the pass/fail verdict still depends only on `ratio <= 0.5`.